Today the rule service installs any rule text that passes its syntax checks, no matter who produced it. Operators who set RULES_TRUSTED_KEYS want the service to take a rule only when it carries a valid signature by one of those keys. Refused rules must be neither translated, written nor traced. With the variable unset, behaviour must stay exactly as it is now.

Right now `RuleInstaller` is built from a `RuleDirectory`, a trace channel and `RuleCheckSettings`, and nothing else. `decide` translates whatever payload arrives and takes the version timestamp from `extractEpochTsOrZero` on the translated text. I am giving the constructor one more parameter, a `const signing::TrustedKeys*` that defaults to `nullptr`. That way existing callers and tests keep today's unsigned behaviour without edits. The installer does not own the keys, so the header comment has to say they must outlive it. The caller that runs the service probably reads them once at startup. I prefer a pointer over an optional copy because the same keys also go to `Configuration`.

The admission check has to run on the raw text before translation. Then a refused rule never reaches the translator, the directory or the trace of its content. In signed mode a removal arrives as an admitted rule with an empty text. When a signed timestamp exists it should win over the one embedded in the text. A refusal should come back as a `Rejected` outcome with a warning that names the key id when there is one. Tests should pin down four things. In signed mode an unsigned text is rejected and nothing is written. A signed text installs with its signed timestamp. A signed removal clears the rule. Without keys, results match the current ones.